Images with an EXIF rotation come through conversion and preview lying on their side, and the sizes reported for them are sideways as well. Images should be turned upright when read, unless the user chooses to keep them as stored. Camera raw files should be readable from their embedded preview when that preview is large enough for the output. All reported dimensions should match the upright image.

Today LoadImageFile builds ReadOptions with only maxPixels and minimumSize before it calls the reader. Raw readers have no way to learn that a smaller embedded preview would be enough, so I pass the IO's RawPreviewWanted callback through as options.rawPreviewWanted. LoadParamsFromBytes fills Params from the header alone. Once orientation adjustment becomes the default, the width, height and DPI it reports for files with orientation 5 to 8 no longer match the image a full read produces.

In LoadParamsFromBytes I call DescribeAsUpright, but only when the status is good and EnableAdjustOrientation is set. A failed parse should leave the record alone, and a user who keeps images as stored still gets the stored sizes. The helper does nothing for orientations outside 2..8, and for 2..8 it sets the orientation to 1. Reporting that value means nothing downstream turns the image a second time. A test should take an orientation-6 file and check that width and height swap when the flag is on, that nothing changes when it is off, and that the orientation then reads 1.